Nothing today remembers what the output port last sent its device on each channel. Extended Play needs that memory so it can tell whether a value is already in place. The memory must be cleared whenever the device closes, because a newly opened device may hold different values.

At present the MidiOutputPort header holds the open device's name, the problem reporter and the drop/loss flags. transmit() encodes a short message and sends it, but the port keeps no record of what it sent. Extended Play, and probably whatever tracks sounding notes together with the sweep count, needs per-channel knowledge of the last values sent. The port is the one place every message passes through, so I am putting a LastSentValues member there and exposing it through a const lastSent() accessor. Callers can read it but not change it.

The record goes in transmit(), after device_->send(), and only when encodeShortMessage yields a message, so nothing that fails to encode gets stored. close() calls forget() alongside openName_.clear(), since the next device starts with unknown state. Tests should check three things: a sent message is recorded on its channel, an encoding failure records nothing, and closing clears every channel.